Every time the archive search runs signature lookups, it recomputes the SHA-256 of every recording file in the folder. Recordings are large, and this work repeats on each refresh. Files that have not changed since they were last read should not be hashed again, so signature display stays quick.

Right now runSignatures walks the paths and, for each one, calls recordingaudit::fileSha256 to get the key it looks up in the standing signatures. That means every run reads every file from start to end, even though a recording file is never rewritten in place. I want a per-path cache of the hash, checked against the file's size and last-modified time from QFileInfo. The cache gets filled on the worker thread and is only used there, so it needs no locking. If either value differs, or the path is new, I hash the file again and replace the cache entry. Comparing size plus mtime is cheap and is enough given how these files are written. Watching the folder for changes would be more machinery than this needs.

The cache lives in the header as a small struct holding size, modification time and sha256, kept in a hash map keyed by path. Size starts at -1 so an empty entry never matches by accident. Entries for deleted files stay in the map, which is harmless. A test should show that an unchanged file is not hashed again, that a file that grows gets its new hash, and that the signature meanings found come out the same as before.